When a report test flags a cut or overlapping text, the failure message gives only the raw printed text. For long Thai names that text is unreadable and says nothing about where on the page the problem is. The messages should name the items involved and show their line counts and vertical positions, so layout failures can be diagnosed.

Right now cutTexts adds i.text for any item with a line too wide for it. overlappingTexts adds a.text and b.text joined by " / " whenever two rectangles overlap by more than 0.01 mm in both width and height. In the faculty-name and stretching tests the texts are long Thai strings, so a failure shows a wall of characters. It does not say which field it was, how many lines it wrapped to, or where it sat. Those are the facts I need while I rework how growth below wrapped rows adds up.

I will report each item by its name, and every item except the second of an overlapping pair by its number of wrapped lines. For an overlap I will also give the top and bottom in mm of both rectangles, which shows whether the lower item was pushed down far enough. The helpers still return a QStringList that is empty when all is well. Callers compare its join against "", so those assertions keep working unchanged. Only the wording when they fail changes, so no test needs a new expectation.